The source files are formatted inconsistently. Some use two-space indents and others four, line wrapping is uneven, and the include order varies. I want every file, including this benchmark file, brought to one shared format so future changes show only real edits and not whitespace noise.

In this file, the local header bench_qt.h is listed first in the middle include group, ahead of <QWidget>, <filesystem>, <fstream> and <string>. The path expression in paramDatei() also breaks after the / operator, with a hand-aligned continuation line. Other files show the same kind of drift: two-space indents, wrapping at a narrower width, and short bodies spread over several lines. The cause is probably that nothing enforces one style, so each file follows whoever wrote it. I'm applying one formatter configuration across the whole tree rather than fixing files by hand. From the other files, that configuration uses four-space indents, an access modifier flush with the class, a column limit around 120, and short functions collapsed onto one line.

For this file, that means the include block is sorted so "bench_qt.h" comes after the system headers, and the temp_directory_path() expression moves onto a single continuation line after "const auto p =". The behaviour doesn't change. The file name still includes getpid(), and the [PARAM]/[VBFELDER] content written to the file stays the same. Reordering the includes carries a small risk if a header now included ahead of bench_qt.h relied on something bench_qt.h included, so I should build the benchmark to confirm it still compiles. Beyond that, the check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter a second time produces no further changes.